Today the typing text stores every space as "_". A real underscore, such as in a file name like seznam_knih.txt, cannot be told apart from a space and gets typed as one. The text should keep real spaces and underscores. The "_" for a space should be a matter of display only, including in test files, which still keep spaces as "_".

At present UpravMezery rewrites a text in place, turning every ' ' into '_'. The header comment says the text is seen with spaces shown as "_". Reading a test replaces its spaces this way, and the soak driver then has to guess whether a "_" wants a space. An underscore in the text is therefore lost as a character of its own. Simply dropping the replacement is not enough, because test files keep spaces as "_" and the surfaces draw "_" so the learner sees each space.

So I make the stored text hold plain spaces and move the display form into a named constant, ZobrazenaMezera. I add two value-returning functions, seZobrazenymiMezerami and sMezerami, in place of an in-place mutator, because callers hold a QByteArrayView. Reading a test goes through sMezerami, and writing goes through seZobrazenymiMezerami. The soak driver types the expected byte directly, and its random texts gain real spaces and an underscored word. The fuzzer now checks that no "_" remains after reading. The unit test should pin both directions on "a b  c\r\n", including the double space. The wrapping tests for the typing surface probably need to break after a space rather than "_".